Application settings are still read through a Windows-registry-shaped object (`ctx.reg`, `oReg`) with hive arguments, and the header layout mixes program, safety and season code. Settings such as the track path should come from a plain settings store. Headers should sit in clearer groups so non-registry builds read naturally.

Today this file takes its unpack base folder from `ReadAppSettings(ctx.reg)`. It uses the stored track path when one is set, and otherwise the archive's own parent folder. `ReadAppSettings` is changing to take the new settings store, which is reached through `ctx.store`. So this call has to follow, or it stops compiling. Nothing else here touches settings, so the fallback to `fs::absolute(archive).parent_path()` and the stem cleanup stay as they are.

The change-plan header is also moving from platform to safety, next to the restore point, so the include path changes. I could keep a forwarding header at the old path, but updating every includer is cleaner, and the season-pack file needs the same edit anyway. A test should check that with a stored TrackPath the unpack folder lands under it, and that without one it sits beside the archive. It probably should build the context with a `SettingsStore` over a temp folder, as the demo tests do.